When a sync tool or a copy replaces the database file while the program has it open, later saves may go into the old file that was replaced, and the other machine's changes are silently lost. The program should instead work against whatever file is now at the path. Edits to the same field should still be reported as conflicts. If the new copy needs a different password, the program should ask for it and write nothing.

Today an open connection keeps the handle it opened for the life of the connection. The error texts cover a missing row and a record changed by another writer, and DbError's kinds stop at Conflict. So a file swapped in by rename, or deleted and then renamed in, is invisible to the program. The engine's SQLITE_READONLY_DBMOVED would probably come out as a plain read-only error. I mean to have the connection notice the swap before a full read or a write, and reopen the file at its path. Reading the file's device and inode is cheaper and more direct than hashing or comparing contents.

This header needs a Replaced kind, plus two texts. FileReplaced covers the engine's own moved-file finding. ReplacedWithOtherKey covers a successor the current key cannot open, where the user must enter its new password. Tests should cover several cases. Another column changed in the copy merges with ours. The same column changed gives ChangedElsewhere. A short gap before the rename is waited out. Another key gives ReplacedWithOtherKey. A file that stays gone reports that it could not be found.